The battle benchmark times each frame and the map load on the wall clock only. When the machine is busy and other processes take the processor, those pauses are counted as the frame's own work. The median and p99 then rise for reasons that have nothing to do with the game, and runs cannot be compared from one machine state to another. The per-frame and load figures should reflect only the work our own thread does. The wall-clock view should still be reported beside them, so that a gap between the two shows contention.

Right now `jouer` takes `horloge::now()` (steady_clock) at the start and again in the frame hook. The first in-battle frame records `chargement` as the time since `debut`. Every later frame pushes the time since `fin_precedente` into `m.images`, and `fin_precedente` is reset at the end of the hook so the hook's own bookkeeping is left out. `BM_Bataille` turns `m.images` into `mediane_ms` and `p99_ms` and reports `chargement_ms`. All of these are wall time. Any time the thread spends descheduled, waiting for a processor while other jobs run, lands in a frame. Since the virtual clock already strips the 10 ms sleep after each flip, the wall time is meant to be "the frame's own work". On a loaded box it is not.

The fix is to measure the thread's own processor time. I'll add a small helper, `processeur_ms`, that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and returns milliseconds as a double. I want thread time and not process time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`), because the game may have other threads, and process time would fold in their work or the benchmark library's. Thread time matches "this frame's work on the game loop". The catch is that anything the frame blocks on, such as I/O during the map load or a driver wait, stops counting. So I keep the wall clock alongside instead of replacing it.

Concretely, `Mesure` gains a wall-time vector, `murales`, and `chargement_mural`. The existing `images` and `chargement` switch to processor time, and the comments are updated to say so. Each timestamp pair gets a CPU twin. That means `debut_cpu` and `fin_precedente_cpu`, plus `maintenant_cpu` read right after `maintenant`. The early-return path for a screen over the battle must reset both, or the next frame would absorb that screen's time in one clock but not the other. The same goes for the reset at the end of the hook. Because `images` and `murales` are pushed together, they always have the same size, so the `images` counter holds for both.

On the reporting side, `mediane_ms` and `p99_ms` now come from processor time. I'll add `mediane_murale_ms` and `chargement_mural_ms`. I'm not adding a wall-clock p99, because the tail on the wall clock is exactly the noise this change is trying to keep out of the headline figure. The median is enough to show the gap. `premier_chargement_ms` and `resident_mo` are left as they are. `premier_chargement` is probably computed from `m.chargement`, which now means processor time. I need to check that, because it would quietly change meaning. The file header comment should explain the new definition of work.

To check it, I'd run under a deliberate CPU hog pinned to the same core. The processor medians should stay roughly where they are while the wall medians climb. With an idle machine, the processor figure should be at most the wall figure for each frame. The frame count should also be unchanged from before.